The station detail endpoint gives a station's fuel points, prices and waiting sales, but not which fuel grades the station sells. A station that has sent its info but has had no price events yet shows as selling nothing. The detail should list the station's grades (code, name, price) as its retained info last reported them.

Right now GetStation builds its response from the station row, the fuel points, the prices and the waiting sales, all read inside one transaction. Prices come only from price events, so a station that has sent its info but no price event looks empty. The stations table keeps the retained info as jsonb, and its "grades" member already holds what I need. So inside the same transaction, before Commit, I'll select info->'grades' and hand it back as is, not rebuild it from other tables. I'll use coalesce to '[]' so a station with no info, or no grades key, gives an empty array. I'll also parse it and fall back to an empty array if the value isn't an array, so bad info can't change the response's shape.

The StationDetail schema has to list "grades" as required, as an array of objects, because its additionalProperties is false. The test should check that a station with no info returns an empty array. After its info is set to a grades list, the same list should come back unchanged.